Today a document's stored chart is re-made and checked every time a PDF is exported, even though it was already checked when it was stored. This duplicates that work on every export. Only a freshly composed chart, built from a master pattern on the spot, still needs making before its pages are drawn.

The export currently moves whatever composed_or_stored_chart returns into a local named read. It then calls chart_made_from on it, labelled either "composed chart" or "stored chart", and binds a const reference to the result. A document's pattern is becoming a StoredChart, which calls make_pattern once when it is stored. If a chart that was read cannot be made, StoredChart keeps the chart as it was read together with a fault, and commands that would use it are meant to be refused. So re-making a stored chart in the export repeats work already done. Whether composed_or_stored_chart now refuses a faulted stored chart still needs a look, since this export relies on that.

I rename the local to chart. I run chart_made_from only when composed, then move the made value back into chart, so the rest of the function reads one object either way. The materials calculation follows the same pattern and already has the identical change. Tests should pin three things. A composed chart that cannot be made still yields its error. A stored, made chart exports unchanged. A document holding an unmade read chart is refused rather than exported.